Several test fixtures each copy the committed generated world files (scountry.kzd and sworld.kzd) into a program folder's resource directory with their own hand-written code. The copies differ slightly, for example some overwrite existing files and some do not. The copying should behave the same everywhere and live in one place.

The Program constructor in this file builds the path to the world under ZARVANIA_SOURCE_DIR, creates Folder/resource, and copies scountry.kzd and sworld.kzd with overwrite_existing. It sets up config and run before doing the copy. The same block is repeated in SelfPlay, the world map test, LoadWorld, ProgramOnScreen and AssembledProgramTest. ProgramOnScreen and AssembledProgramTest copy without overwrite_existing, so they would throw if the files already existed. LoadWorld also skips creating the resource directory.

I'm adding a single inline helper next to TemporaryProgramFolder in rules/fixture_world.h. It creates the resource directory and always overwrites. Every caller switches to it, and the Program constructor includes that header. I'm keeping the helper a free function, not a TemporaryProgramFolder method, because Program gets a plain path and not a folder object. Where fs is no longer used, the now-unused fs aliases can go. The existing tests should still load the world, and loading twice into the same folder should not throw.